`vexl info` does its own ad hoc argument check. It wants exactly one argument and treats any argument starting with '-' as an unknown option. So it can't take a file whose name begins with a dash. Its handling of arguments also doesn't match the other vexl commands. It should parse its arguments the same way the other subcommands are moving to, and still require exactly one IN.d1.

Right now run_info checks args.size() != 1, copies args[0] as the input name, and rejects it if it starts with '-'. The check guards against typed options, but it is crude. It also means `info` can never read a file named like "-x.d1". The other commands (unpack, mksound, speaker, mkdemo) are switching to the shared parse_args into ParsedArgs. So I'll do the same here: call parse_args with no options, pass any problem it reports to usage_error, then require exactly one operand. The "unknown option" wording now comes from the shared parser. Since `info` takes no options, an empty option set is right. Whether a "--" separator lets dash-named files through depends on parse_args, and I still need to check that.

I'm also swapping std::fflush(stdout) for the shared flush_stdout() before the damage messages go to stderr. That keeps the report ordered ahead of them. Probably it also lets a failed write to stdout be handled in one place, but I should check what flush_stdout does. Tests should pin down several cases: no operands and two operands both give "expected IN.d1"; an unrecognized option is a usage error; and a damaged pack still prints the report and exits with exit_bad_input.